The channel-list view class is still called CSkylistListView, and its header is still SkylistListView.h. That name carries an old product prefix and a leftover "C" class prefix. No other editor type is named like this. The class should get a plain, consistent name across the main window, dialogs, the find bar, the table widget, tests and tools, and behaviour should not change.

Today the main frame includes "editor/view/SkylistListView.h" and creates a CSkylistListView from the table, the UI and the document's list. It passes that object to CommandRouter, ChannelTableView::attachView and ChannelEditingWiring. The helper commandShowing takes a const CSkylistListView& and reads viewKind() and digitalFlag(). The same type also appears in the FindBar, CompareWindow, duplicates and rename dialogs, the test fixture, and a command-line reader tool. The view already sits in namespace sky under editor/view, so the "Skylist" prefix and the "C" prefix add nothing. I am renaming the class to ListView and the header to ListView.h, instead of adding a typedef alias, so that only one name is left in use.

This is a mechanical rename. Every include, forward declaration, constructor parameter and member has to move to the new name together. That includes the out-of-line showRecord definition, whose source file moves along with the header. Anything still spelling the old name will fail to compile, so a grep for CSkylistListView and SkylistListView.h is the check. The existing view tests should then pass unchanged, since behaviour stays the same.